The task catalogue has a separate hand-named method for every operation on every task kind, such as AddDownloadTask, FindDownloadTask and LoadUploadTasks. Every caller and test has to know these names. Code that works across task kinds also has to wire up tables of member pointers by hand. The catalogue operations should be chosen by task type instead, so that callers stay uniform and adding a kind stays cheap.

Today this benchmark seeds its scheduler with two download tasks, "small" and "large", through scheduler.catalogue().AddDownloadTask. After timing the runs it reads them back with FindDownloadTask. The catalogue repeats the same set of operations for each kind: load, add, modify, delete, remove, put, list, find, update row and record run. The task model tests show the cost. They build a CatalogueTable constant by listing ten CModule member pointers by hand. The catalogue API is moving to member templates parameterised on the task type, with CatalogueTableOf<T>() derived from them, so every caller of the old per-kind names has to move to the new form.

Here that means Add<catalogue::DownloadTask> and Find<catalogue::DownloadTask>. The arguments and the outputs stay the same: the same task, the same message string, and the same optional return that smallTask and largeTask rely on. Nothing the benchmark measures should move. I would rather do a mechanical rename than keep the old names as thin wrappers. Wrappers would leave two spellings to drift apart. The existing catalogue tests already cover add, find and load through the templated calls, so building this file is the main check for it.